The bitmap header writer only accepts the on-disk output file, so a header cannot go to any other byte destination, such as an in-memory buffer in a test or the pixel sink of the fast scan. It should accept any byte sink, with the header bytes unchanged.

Today WriteBmpHeader formats the header into a stack buffer of kBmpHeaderSize bytes with FormatBmpHeader, then hands it to OutputFile::Write. That call is the only use it makes of OutputFile. Since OutputFile now derives from ByteSink and overrides Write and failed, I can take a ByteSink& and drop the output_file.h include. I am also moving the engine into the kelvaro namespace, so the Put helpers and FormatBmpHeader go inside it. WriteBmpHeader stays at global scope for now, with its uses of kBmpHeaderSize and FormatBmpHeader qualified. Its declaration in the header has to match, and that still needs a look. The function still ignores whether the write fails. That is fine, because OutputFile keeps the first error and callers check failed() or Commit.

Callers elsewhere move with this. The app now names kelvaro::RemovePendingOutputFiles, and RenderJob now lives under jobs/ and no longer includes the whole engine. The header test therefore includes bmp_writer.h directly and pulls FormatBmpHeader and kBmpHeaderSize from kelvaro. Those tests should keep pinning every little-endian field for each size the program writes. A test with a small in-memory ByteSink should also check that WriteBmpHeader writes exactly the kBmpHeaderSize bytes that FormatBmpHeader produces.